Finishing a PDF reports failure through a true/false result plus two out-parameters. A full disk even comes back as "finished", with only the errno set and no words. Callers should get one result that says whether finishing failed, why in words, and whether a failed write caused it.

Today `finish_pdf` returns a bool, puts qpdf's words in `reason` and an errno in `*write_error`. A failed write still returns true with an empty reason, so success and a truncated file look alike unless the caller checks both outputs. I'll return `std::optional<Failure>` instead. I'll use the existing Failure type, probably from base/failure.h, rather than a new struct. The result is `nullopt` on success. It holds qpdf's message with `error_number` 0, or `strerror` of the first write error with that errno. The loader wrapper and the module's function signature change to match, and so does the module-missing path.

In `finish_document`, a write failure's errno goes into `*write_error` so it is said once with the file's name when the file is closed. Only failures with `error_number` 0 print "cannot finish" and mark the document failed. `*write_error` is no longer zeroed on success, so I need to check that callers initialise it. Tests should pin down three cases: the shop file gives no failure, non-PDF input gives qpdf's trailer message with 0, and /dev/full gives ENOSPC with "No space left on device".